The clipping line written after a raw integer write miscounts. It counts only values whose rounded, scaled value passes an integer end. A value just beyond the limits that rounds to the end integer is written as that end but is not counted. The range the line names is also worked back from the integers, not taken from the limits. Wanted: the line counts exactly the finite values outside the range it names. Other cases mislead the user too:
- A constant image, which usually comes out as a bare end value, gets no note.
- Limits that differ can be shown as the same number.
- Inverted limits are accepted and write the image upside down.

Today `Scaler` turns NaN into LOWER, scales by `(v - shift) * factor` and clips the result to `bottom`..`top` before rounding. `clipped_values` counts a finite value as below when its scaled value is `<= bottom - 0.5` and as above when it is `>= top + 0.5`. That is a test on rounding, not on the range. `write_clipped_line` names the range as `shift + bottom/factor` to `shift + top/factor`. So a value like 1000.5 with limits 0 and 1000 is written as 255 and reported as inside, and the printed range is not quite the limits the user gave. The existing test shows this: it reports 4 clipped pixels where 6 lie beyond 0 to 65535.

I want one pair of tests to decide both what is written and what is counted. I am adding `low` and `high` to `Scaler`, the values written unclipped. For 1 and 2 bytes they are LOWER and UPPER. For 4 bytes they are ±`denominator`, a range as wide on both sides. The scalar operator clamps the value to `low`..`high` before scaling, after NaN has become LOWER. I keep the integer clip as well, because an end of the range may scale and round a step past its integer. The SSE2 and AVX paths have to do the same with a min/max against `vlow`/`vhigh`. Otherwise the vectorised rows would disagree with the scalar tail. The NaN blend comes first, so the min/max never sees a NaN. `clipped_values` then counts `v < scale.low` and `v > scale.high` among finite values. `write_clipped_line` names the range from `low` and `high` through a shared `scaling_range`.

Limits that differ but print alike, as IO_RTOC would show them, would make that line read as an empty range. So I am adding `io_limit_texts`. It falls back to `io_real_digits`, which the header says gives nine significant digits. `io_ask_scaling_range` uses it to print the offered limits in full before asking, when the short forms would collide. `io_scaling_range_valid` becomes `lower < upper`, since reversed limits would invert the written image.

A constant image inside the range is written as a single integer, often an end value, and would pass for real data. `clipped_values` also tracks whether every finite value is one value. It checks a row's values only while they may still all match and the row holds a finite value, so large varied images pay little. `write_constant_line` then says what they were written as. It names the lower or upper end, or "inside", and says "finite" when non-finite pixels exist. It stays silent when anything was clipped.

Another writer needs this path but reports the failing file through its own AtomicFile. So the body moves into `uwrite_region` with a `say_failure` flag. `IO_UWRITE_RARRAY` passes true. The new `io_uwrite_region` passes fixed limits, data type "I" and false. With false, a failed write leaves only `errno`, and the value lines stay identical. In `IO_RMINMAX` the start values move to `core/extremes.hpp`, and the result passes through `extremes_found`. Its exact effect still needs a look against the header's promise about infinities and NaN-only regions.

Tests should pin these down:
- For each byte size, values exactly at the limits, NaN and ±infinity are not counted.
- Values that only just pass a limit are counted, whichever integer they round to.
- The 4-byte line names the symmetric range.
- The old 4-pixel expectation becomes 6.
- The constant line names the right end.
- Nearly equal limits are shown in full.
- `io_uwrite_region` failures leave `errno` set and write no failure lines.